When a run stages a file whose path cannot be written into a journal record that undo could read back, the file still gets replaced. That leaves the whole run's record damaged. Such a file should be refused before it is touched and reported as failed. The rest of the run should still be undoable.

Today RunJournal::NoteStaged returns nothing. For a new file it numbers a pending entry and builds its JournalFile from PathBelow(path, root_size_), whatever that path turns out to be. The only refusal is the bad_alloc path. There it erases the pending entry so the keeper later refuses the file. A path that no record can hold is written anyway, and the run goes on to stage the file. I want NoteStaged to return a std::error_code. It should check the path below the root with IsRecordablePath before numbering the entry. If the check fails, it should erase the pending entry and return a NameNotKept journal error. Both the amend case and the normal case return an empty code.

I don't want to lean on the keeper's later refusal. That only tells the caller after the fact, not why, so the reason would be lost. ProcessFile in the runner has to take the code and return Failed before it calls batches_.Stage, so nothing is written. A test should check three things. A file with an unrecordable name is left untouched and reported as failed. Its record is absent. Other files in the same run are still recorded and replaced. The check should also be confirmed to sit on the new-entry path only: an amend of an entry already numbered keeps succeeding.